The descreen quality bench only times the descreen on a synthetic page made by repeating one small screened tile. That page is not a realistic full-page scan, and the command-line tool cannot be timed on it because the bench never writes it to disk. I want the bench to write one simulated scan of a whole page to a file, with a chosen page size, screen cell, page rotation, scan factor and optional JPEG quality. I also want the speed measurement to accept such a file in place of a size. The speed report should also show detection and apply done together, and the cost of the store copy on its own.

At present RunSpeed builds its page inside itself. It prints the photo at 640 by 512 with a 5-pixel cell, scans it, and tiles that scan over SpeedWidth by SpeedHeight. It then times the fill and round trip, detect, apply and the whole descreen. The report says detect and apply are measured "both less a store copy", but the copy is never timed, so the reader cannot see how much of each figure the copy takes. The window's Find screen and the descreen run detection and apply together through DescreenSpectrum, and nothing times that path.

The tiled page repeats itself, and its spectrum is probably cleaner than a real page's. More important, it exists only in memory, so the standalone tool cannot be compared on the same input. I'll add a mode that writes a whole-page simulated scan. It takes a photo, crops the largest centred region of the page's proportions, and resizes it by area to PageWidth by PageHeight print pixels. It then halftones it with the given cell and PageRotation, scans it at factor 1 or 2, optionally JPEG round-trips it, and writes it with WriteImageFile, which I expect picks the format from the extension. The scan parameters other than the factor stay at values like 0.5, 1.0 and seed 77u. I need to check that ScanPage takes that aggregate in that order.

I'll make --speed accept either WxH or an existing file rather than adding another flag. A regular-file check comes first, so a file literally named like "800x600" is read as a scan, which is fine. I'll split the page source into SpeedPage, which returns the read file or the tiled page. RunSpeed then stays unchanged apart from the two new timings: a bare store copy, and store copy plus DescreenSpectrum. The printf format has to get two more values in the right order.

For the crop, w is the smaller of the photo's width and its height times the aspect, and h is the smaller of the photo's height and w divided by the aspect. That keeps both inside the photo, so the centred offsets cannot go negative. Row copies use photo.Pixel at the offset and crop.Row. This assumes rows are contiguous RGB, three bytes a pixel, as the existing tile copy also assumes. A very narrow photo could give a crop of tiny height. ResizeByArea then upsamples, which I still need to confirm it handles; I suspect it only downsamples well.

Parsing: --page requires both sides to be at least 16, matching --speed. --cell is bounded to 1 to 64, with a negated comparison so NaN from atof is rejected. --factor must be 1 or 2, and --jpeg must be 1 to 100, with 0 meaning no JPEG round trip. --rotation is free. MakeScan calls Usage if --page is missing. main runs the make-scan mode first, catching exceptions from reading and writing so it can print a message and return 1. Speed mode now starts on either a size or a scan file. The header comment and the Usage text need the second usage line.

To test, I'll check that --make-scan with --page writes a file of the page's size times the factor. Reading that file back with --speed should report the same dimensions. Bad values for --cell, --factor and --jpeg should exit with usage. The speed line should include the new "at once" and copy figures.